Test archives with encrypted headers get a different salt on every header. Under the program's real AES header cipher, this makes the reader derive a fresh key for each block, which is slow. I want writer-built archives that the real cipher reads back cheaply, so encrypted headers can be tested end to end.

Today `ArchiveWriter::AddBlock` bumps `saltCounter_` for each encrypted block and builds the salt from `saltCounter_ * 37 + i`. That is fine with the toy cipher, but a real derived-key cipher probably caches one key per salt. Salts that change on every header defeat that cache, so each block pays for a full derivation. I will drop the counter and keep a single `headerSalt_` array with a fixed non-zero default. It gets written in front of each header and passed to `Encrypt`. A setter lets a caller pick a different salt. Every header still stores its own salt copy, so the archive layout does not change and the reader needs no special case.

The fixture always sets `headerCipher` to the toy cipher. It needs a flag to leave that unset so the built-in AES path runs, and it needs the encryptor header included. The test should build a main header with encrypted-header flags, then add a comment, a long-named stored file, and an end block. It should then check that with the right password the walk gives sub, file, end blocks with the exact name and no errors. With a wrong password it should report errors and `ExitCrc`.